The grid sampler native entry point is a stub: it takes its eight arguments and always returns nil, so a script cannot resample a voxel grid through a transform. It should take a centre, a half-size, a minimum half-size, a source grid with its edge length, and a 4×4 matrix. It should return a new grid octree that holds the source's materials as seen through that transform, or nil where nothing solid lands. Bad input, such as a non-finite number, a malformed matrix or an oversized half, should give nil and not a crash.

Today dvexelGridSampler returns stackResult(th, 8, NIL) whatever it is passed, so callers always get nil. The manifold walker above it already shows how this file handles grids. It follows gridSons and gridChild through present(), which treats a missing child, or a unit-sized node that still has sons, as absent. It also builds results on the thread stack. I want the sampler to follow the same conventions so its output is an ordinary Grid value.

The approach is a top-down octree build in destination space. The first twelve matrix entries give three transformed axis vectors. For each axis a, the sum of the absolute components across them, e[a], is the half-extent of the transformed unit cube. A destination cell with centre c and half s then covers the source box c ± e·s. I find the source leaf holding floor(c) with a point-location descent. If that box fits inside the leaf, or s has reached the minimum half, the cell becomes a leaf carrying the source material, or nil when the leaf is absent. Otherwise I split it into eight children, offsetting each along ±h times the axis vectors. Splitting by axis vectors rather than world axes keeps rotated and scaled cells accurate. The fits test is what stops refinement in uniform regions. The minimum half is never below 0.5, because finer than one new voxel gains nothing.

Splitting blindly would explode over empty space. So before recursing I check anySolid over the integer bounding box of the cell. If no present leaf of the source meets it, the answer is nil at once. After recursion the eight results merge. All nil gives nil. Eight leaves of one material keep only the first. Anything else becomes a fresh node whose sons table holds the eight children in order. I build all of this on the stack. I re-read the source through a stack slot offset from top at each sample, not by holding a raw Block pointer across allocations, because allocation may probably move or collect blocks. Any allocation failure sets failed, and failed then makes every later sample push nil, so the stack count stays consistent and the caller sees nil.

The edge cases come mostly from the input. Every scalar and matrix entry must be finite. The matrix table must have exactly 16 slots. The half is capped at 2^30 so the recursion depth stays bounded. Points outside the source map to an outside cube of edge n next to it, so the fits test still works there and empty margins stop splitting early. Floors are clamped to ±2^40 so a huge coordinate cannot overflow int64. If the context pointer is non-null, I also store the matrix, half-extents, source size and thread in it. Whatever reads those fields there still needs a look.

Moving childOrigin above the sampler is needed because anySolid uses it and it currently sits further down with the voxel fill code. The sampler also needs cmath for floor, fabs and isfinite.

Tests should pin down several cases. An identity matrix over a small source should reproduce its materials. A region with no solid should return nil. A uniform solid block should collapse to a single leaf, not eight. A translation that moves the whole cell outside the source should yield nil. A non-finite argument, or a matrix without 16 entries, should give nil. A rotated sample should not split below the minimum half.